When a window is maximized, the window manager may report several positions on the way, for example a brief stop at -1,-1 before 0,0. Each report pushes the last place into the saved "previous" position, so the window's normal position is lost. The saved normal position should survive any number of such moves. Otherwise a window restored or reopened comes back in the wrong place.

Today on_window_event handles a move by returning early if the position equals record.x/record.y. Otherwise it exchanges the old x/y into prev_x/prev_y. That works for one jump from normal to maximized. A second distinct report while maximized, though, copies the maximized place into prev_x/prev_y, and the normal place is gone. I want the normal place kept once the record's x/y already hold a filling (maximized or fullscreen) position. I can't tell that from the record's x/y alone. So I'll keep a set, off_normal_, guarded by mutex_, keyed like records_. While filling and the key is in the set, only x/y update. Leaving the filled state clears the key.

There are edge cases. apply() with a maximized or fullscreen record must mark the key, because its x/y are not normal. refresh() writing a live position must clear it. I'll query is_maximized and is_fullscreen before taking the lock, as is_minimized already is. The test should move to -1,-1 and then to 0,0 twice while maximized, and expect prev to stay at 100,80.